The remembered sine/cosine table keys its values only by the bits of the argument. If a thread changes its floating-point environment between designs (rounding mode, flush-to-zero, denormals-are-zero), a later look-up can return a value computed under the old arithmetic. That breaks the promise that every remembered value is bit for bit what a direct library call gives now.

Look-ups must always agree with a fresh call in the thread's current arithmetic. The hit path should also stay as cheap as possible, because the rim search probes the same angles design after design.

Today `Remembered<W, Fn, N>` is a direct-mapped table. It is indexed by Fibonacci hashing of the argument's bits and filled through a functor: `SineAndCosine`, `Tangent` or `ArcTangent`, the latter two storing their result in `sin`. A slot counts as valid when its stored bits equal the argument's bits, and nothing else is checked. The search keeps a thread_local instance with 128 slots for rim angles. The header says results are identical to direct calls, but that only holds while the thread's floating-point environment never changes. The library's sine and cosine can differ with the rounding mode and with subnormal handling, and the build guard does switch that environment per thread. So a value filled under one arithmetic can be served under the other.

I am giving the table a record of the arithmetic its values belong to, plus a `follow(mode)` call. When the mode passed in differs from the stored one, it replaces the whole table with a fresh one. I prefer this to tagging each slot with a mode: that would enlarge every slot and add a comparison to every look-up, while mode changes are rare and one check before a run of look-ups is enough. The mode itself comes from `arith::mode()`, which masks the rounding and FTZ/DAZ bits (not flags or masks) on SSE targets and otherwise uses `fegetround`. The stored mode defaults to 0, so a new table may carry the wrong tag. That is harmless: its slots all hold +0, whose sine 0 and cosine 1 are exact in any arithmetic, and the first `follow` with a different mode clears it anyway. The caller has to remember to call `follow`. `FIBON_SUMDIA` does so right after taking `rim_sines<W>()`, and the header comment will state the rule.

The tangent and arc tangent functors lose their reason to exist. The design's angle functions are moving into a per-thread cache of their own, keyed on the exact bits of the angles and the mode, and that file no longer includes this header. So I am narrowing the template to sines and cosines, dropping the `Fn` parameter and the convention of putting tangents in `sin`, and renaming it `SinCosTable`. Any other users of the old name or the removed functors still need a look.

For the hit path, I am moving the miss work into a `noinline`, cold static `fill` that returns the slot pointer. That keeps the inlined look-up to a hash, a compare and a load, and the caller does not have to recompute the slot address after the call. Because sweeps that leave the objective's shape alone keep probing the same rim angles, the search's table grows from 128 to 1024 slots; it is still a power of two, as the static_assert requires.

A test should pin down several things. Hits and misses must both return exactly `std::sin`/`std::cos` bits. After switching the rounding or flush mode through the guard and calling `follow`, previously cached arguments must match direct calls in the new mode. Colliding arguments must evict each other correctly. And −0 must not be served the +0 slot, since its bits differ and it has to be recomputed.